Several test fixtures repeat the same boilerplate. Each one builds a per-test scratch folder under the temp directory, named from a prefix, the process id and the test name, then wipes it and removes it again in TearDown. Each fixture should instead get that folder in one line, with the same isolation and cleanup.

The IniFileOnDisk fixture builds a path from temp_directory_path(), "ini-test-", getpid() and the current test's name. SetUp clears that path and creates it, TearDown removes it, and the path sits in a std::filesystem::path member named folder. The proxy settings, profile form, exchange form and print report fixtures copy the same pattern with other prefixes. I want one helper, brevant::test::TestFolder, built from a prefix. It would create the folder in its constructor and remove it in its destructor, which makes it a plain member with no SetUp or TearDown.

The member keeps the name folder, and the tests use folder / "x" directly, so the helper must convert implicitly to a path and support operator/. Where a plain path is needed, for example in setenv or in comparing with parent_path(), a path() accessor covers it. Construction has to happen after gtest knows the current test, which holds for fixture members. The helper must also start by clearing any stale folder. Existing tests already check the files inside the folder, so they keep doing that.